The IR remote settings tab builds its whole table, buttons and group boxes as soon as the settings form creates it, so it adds to the main window's startup even though most sessions never open it. Building it should wait until it is first shown or first used. A tab built late must look and behave exactly as if it had been built at once: same header font, all widgets visible, data loaded. Building it must not change the main window's remote-control events tab, which the window already sets itself.

Today the constructor of asettings_ired_tab builds everything: it creates the QStandardItemModel with BUTTONS rows, sets up the table view and its column widths, the push buttons, the address group, the checkboxes and the description edit, wires the signals, and ends by calling refresh(). refresh() reads theController, fills the table and address, and calls enableEventsTab(!noAddress), which calls theMainWindow->setEventsTabEnabled. So construction costs the full build and also reaches out to the main window, which is why a test had to clear theMainWindow just to build the tab alone.

I plan to make the constructor empty and move the body into build(), guarded by isBuilt(). build() runs from showEvent before QTabWidget::showEvent, so the widgets exist before the first paint. Every slot that touches widgets, such as forceAddr, forceCode, getCode, getAddr, clearRCUcfg and readRCUdev, calls build() first, because the controller or another page can trigger them before the tab was ever shown. currentButton() needs its own guard and returns -1 while nothing is built, since callers use it as "no selection", and with no view there is no selection to report. refresh() also builds first, so a reload from outside still works on an unbuilt tab.

Building late has two side effects I have to cancel. First, widgets created under a parent that is already visible start hidden, so after building I call showLateContent(this), probably a shared helper that shows the new children the way an early build would have left them. Second, by the time the tab is built it sits inside the form's bold tabs, so the table header would inherit bold. An early build gave it the application's header font. I fix that by setting QApplication::font(header) on the header with the resolve mask set to all properties, so the parent's bold no longer propagates. Merely setting the font without the mask probably would not stop inheritance.

Loading at build time is the subtle part. I split the body of refresh() into load(bool tellWindow). refresh() increments refreshCount and calls load(true), which keeps today's behaviour of updating the events tab. build() increments refreshCount and calls load(false) with a quiet flag set, and enableEventsTab does nothing while quiet. That covers the direct call, and probably also any slot the checkboxes fire while load sets them. The reason is that the main window already decides the events tab on its own, and a build triggered by a first show should not change window state as a side effect. load still returns early when there is no controller, but build has already made the widgets by then, so the tab shows empty rather than broken.

Other pages get the same treatment, for example the scene groups widget, whose refresh returns early until it is built. The startup code describes a page by whether it is hidden itself rather than whether it is visible to the root, so that a late-built page and an early-built one produce the same description.

Tests need to change. The existing ired tab tests construct the tab and immediately inspect cells, so they now call tab.refresh() first. The old test for building without a main window becomes one that checks a fresh tab is not built and reports currentButton() of -1, that showing it builds it, that buttonView, addressGroup, notUsedBox and descriptionEdit are visible afterwards, and that the address label shows the controller's address. The events-tab state checks elsewhere confirm that refresh still reports to the window.